The peer's version code and the remote's seat mode are kept in the shared game state. They really belong to the network session, which learns them from the peer's hello. Engine code and tests have to poke them into GameState. They should live with the session and be read through the network port. The game state should stop carrying network handshake details.

Today GameState holds PeerVersion, which defaults to OwnVersionCode, and SeatMode. To get those defaults it includes NetCodes.h. InternetSession::HelloCounted writes both fields into s_, and engine code such as Deal_All, SendDeck, ReceiveDeck, Command2_Click and ReceiveFirstSeat reads them straight from s_. Tests set s.PeerVersion or State.SeatMode directly. I want the session to own these values in net_. The engine should then ask the NetworkPort through two new const queries, PeerVersion() and SeatMode(). That keeps handshake results out of saved game state.

I could instead pass the values along from the session on every call. A port query fits better, because the engine already reaches the network through p_.Net. The interface file needs NetCodes.h now that GameState drops it. NoNetwork has to answer OwnVersionCode and 0 so local games behave as before. SessionNetwork forwards to its target. Helpers such as LocalSeatOfHostSeat, DeckMessage and PturnCalculate take the values as arguments. The fake network needs settable Version and Seat fields. Tests should pin down that the deck message for a "40" peer differs from one for a "74" peer. They should also check that the remote maps seats by the port's seat mode. I'll also fix the Move_Transmit comment so it points at LastCode().